The generate command can only draw names from existing lists. Users want it to also invent new names, and to write the results as jsonl or json as well as text, csv or xlsx. The invention options should be available on generate directly, and the help and the error for an unknown format should list every accepted format.

Today parseGenerate fills in the list, gender, format, crlf and output fields, then calls checkFormat with outputOptionsOf(request). The format option's help and accepted words both come from formatWords(). I want generate to take the invention options, so I'll have a single readInvention call read them into the request's new origin and invention fields. The format check has to move inside it, because whether a format is acceptable probably depends on the invention choice. The default format word stays formatWords().first(). For the option table, generateFormatWords() drives the help text and the accepted words, so jsonl and json appear there.

The options come from a shared appendInventOptions, which another command can probably reuse, rather than being copied by hand into this table. That means generateCommand has to build a named Command and append to its options before returning it. At run time, generateNames hands off to inventNames when invention.on is set. The existing usage test for "--format pdf" now needs to expect "text, csv, xlsx, jsonl or json". The xlsx cases for a missing file and for standard output should still fail with the "-o FILE" message, which shows the format check still runs.